The output-file fuzzer reports findings that are not real. It counts open descriptors once, when the sandbox folder is set up, but the fuzzer opens descriptors of its own between inputs (for example to the symbolizer), so "a descriptor was left open" fires spuriously. The sandbox path may also pass through symbolic links, so the changed file is mistaken for a leftover. Both checks should flag only genuine problems.

Right now `Folder` records `descriptors = OpenDescriptors()` once in its constructor and compares against it after every input. That baseline goes stale as soon as the fuzzing engine opens something itself between inputs, such as a pipe to the symbolizer. I will take the count inside `LLVMFuzzerTestOneInput` just before `SafeOutputFile::Open`, after `Bytes(changeable)` has read the target, and compare against that. Then the check covers only the output's lifetime. The member field goes away.

The leftover check compares the paths it finds in the folder against `changeable` and `folder.picture`. `root` currently comes straight from `sandbox.Path()`, and `changeable` is only lexically normalized. If the temp directory sits behind a link, the two spellings of the same file can differ. So the file that was legitimately changed gets reported as "left behind". I will make `root` canonical with a trailing slash, and resolve `changeable` with `weakly_canonical` so a target that does not yet exist still resolves. `picture`, `TMPDIR` and the current directory all derive from `root`, so they follow. It still needs a look whether `Take` and the scan produce paths in the same canonical form as `weakly_canonical`. A test should pin two things: a clean run with a symlinked temp directory produces no findings, and a deliberately leaked descriptor is still reported.